The test helpers UnusedPort and ClosingListener can report a port that is not the one their socket is bound to. This depends on the order of members in the class. Tests that connect to these helpers then reach the wrong port. Each helper should always report its real bound port, whatever order the members are declared in.

Both constructors fill fd_ in the member initializer list by calling lf_boundSocket(port_). That function probably writes the chosen port into port_ through a reference. Members are initialized in declaration order, not initializer-list order. If fd_ is declared before port_, the call writes port_ before port_ is constructed. port_'s own default initializer, if it has one, then overwrites the value. In the other case port_ is already constructed when the call runs. In the first case the stored port may be wrong. No -Wreorder warning fires, because only one member appears in the list.

I could reorder the members in the header, but that fix breaks silently as soon as someone reorders them again. Assigning fd_ = lf_boundSocket(port_) in the constructor body is safer, because by then every member, port_ included, has been constructed. ClosingListener keeps its listen/pipe2 check, and it still closes fd_ and throws on failure.

A test should check two things. First, port() is nonzero and matches the socket's bound name. Second, a client can connect to ClosingListener's port.